In the book list window, G toggles grouped printing, but the tests only hand keys straight to a widget. They never send them the way a real keyboard does, through the window to the control with the focus. A key that travels that path could toggle twice, or be lost from the search box. G should toggle exactly once whether the focus is in the search box, where the "g" must still be typed, or on a button or checkbox that takes no letters.

The existing checks in KeysFollowTheVisibleButtonsAndGTogglesGroupedPrintOnce go through the tus helper, which presumably calls keyClick on a widget. Main window tests now deliver keys to w->windowHandle(), and frmMain's filter now sits on the platform window and replaces the per-widget "first receiver" bookkeeping. That is where the real risk lies. A press that a control does not take climbs to its parents, and a handler that looks at it at more than one level would toggle chkGrupla twice. A handler that consumes it would keep the letter out of txtAra. This form probably previews keys in a similar way, so its handling still needs a look. Whatever it does, I want a test that drives it as the keyboard does.

I use QTest::keyClick on the window handle with Shift+G while the focus is in txtAra. grupla must end up checked, and the box must hold a "g" in either case. Then I focus btnGoster and chkGrupla in turn, taking both as QAbstractButton. I assert that the focus really landed on each one before pressing, so a failure is not silently hollow. Each press of G must flip the state exactly once, compared against the state just before. The checkbox case matters because it is the control G itself toggles. Afterwards I put the focus back on txtAra, so the F3 steps that follow start where they did before. The file needs QAbstractButton and QWindow.